Bill numbers drawn inside a transaction that is later rolled back should stay used up. Today that holds only on engines that allow several writers at once. On the single-writer engine the draw is part of the caller's transaction, so a rollback hands the same number out again. Both the numeric in-numbers and the visible out-numbers can repeat. I want a drawn number never to come back, on every engine. When that cannot be guaranteed because the transaction has already written, the draw should fail at once with a clear message, and the caller's transaction should stay open.

Right now `drawingConnection` sends the draw to `c.sibling()` only when the caller is in a transaction and `c.engine().concurrentWriters()` is true. In every other case it uses the caller's own connection. On the single-writer engine the counter update then sits inside the caller's transaction, and a rollback undoes it. The existing test admits this with an `EXPECT_GE(next, 2)` branch. That is a real defect: two bills can end up with the same number, and the visible out-numbers (the "SH" + day + sequence form) are affected the same way as the integer ones.

The obvious fix is to always draw on the sibling whenever a transaction is open, because the sibling commits at once. On a single-writer engine that fails as soon as the caller has written. The caller then holds the write lock until its own commit, so the sibling would wait for a transaction on the same thread that can never finish while it waits. Waiting, or timing out into a vague busy error, is worse than refusing plainly. So I check `c.yieldWriteLock()` first, whose name suggests it reports whether the caller can let go of, or does not hold, the write lock. If it cannot, I throw a `db::DatabaseError` that says data has already been written in the transaction and that numbers must be drawn before writing. Outside a transaction the caller's connection is still used directly. On PostgreSQL locking is per row, so a draw after a write should still succeed there.

Edge cases the test must pin down. A write the database refused, such as a duplicate key insert into tBillDayNumber, changed nothing and should not block a later draw. After the draw fails, the transaction must still be open and usable, and rolling it back must leave that bill type's counter untouched. That means type 2 yields 1 next on SQLite, while on PostgreSQL the successful draw remains used up and yields 2. A draw made before a write must also survive rolling back that write. The out-number path probably goes through the same drawing connection, but that needs a look, since the test now expects the out-number to advance across a rollback too.

Beyond this file, `yieldWriteLock` needs to exist on the connection and needs to know whether a write has actually taken the lock. The old test's engine-dependent branch goes away. I also add a test that writes, then draws, and checks for the message containing "取号" on the file engine and for success on PostgreSQL.